Span finding ranks many small, overlapping cells and runs of one text. Each piece is ranked from scratch by the full engine, which is slow on long texts. Pieces of the same region should be ranked much faster, and the rankings must stay identical to the ones the engine gives today.

Right now, LanguageIndex::Offer takes the whole LangIDHashTableT document. It reads only document.Norm, along with the member dots_ that Rank fills through AccumulateBatch and FlushDenseSums. That ties the top-four selection, with its bounded estimate and its CosineScore calls, to one path: a document hashed and accumulated into this index's own dots_. I want a separate WindowRanker that prepares a region of the text once and then ranks windows of it. That ranker will compute its own per-language dot products and norms, so it needs Offer to accept them directly.

I am changing Offer to take a float document norm and a pointer to the dots, one per language, front first. Rank then passes document.Norm and dots_.data(). The selection logic stays exactly the same, so Rank's output stays the same too. I am not duplicating the selection inside WindowRanker, because its rankings must match the engine's exactly, including the estimate-margin shortcut and the handling of ties and NaN. Making WindowRanker a friend lets it reach Offer, the postings and the private structs without putting them in the public interface. A test should compare WindowRanker's ranking of many windows against Rank on the same substrings and check that they match field for field.